With shuffling on and a target size different from the input size, the resample augmentation copies every drawn row twice: once in draw order, then again in shuffled order, for X, y and the indices alike. On large inputs this doubles the memory traffic for no gain. Each output (X, y and any passed-through sample weights) should be built in a single gather. Row selection should also match the other augmentations' shared behaviour. Results for a given random state must not change.

Today `resample_augment` has two indexed paths. When `n_target` equals `n_samples` and shuffling is on, it draws a permutation and gathers `X[indices]` and `y[indices]` right away. Otherwise it draws `indices` with `rng.choice` and gathers both arrays. Then, if shuffling, it draws a second permutation `order` and gathers `X_res[order]`, `y_res[order]` and `indices[order]`. Sample weights are gathered afterwards as `sw[indices]`. So the shuffled draw materialises every row of X and y twice.

My plan is to compose the indices first and gather once. The shuffle permutation is applied only to the small integer `indices` array, and then X and y are each gathered once, under a single `indexed` block after both branches, with `sw` gathered once afterwards. The rng is called in the same order as before, `choice` then `permutation`, so a given seed still yields the same rows in the same order. `X[indices][order]` equals `X[indices[order]]`, so outputs are unchanged. The category-balance augmentation has its own local `take_rows`, which uses `iloc` for frame-like inputs. I'd rather lift that helper into a shared row-gather header and use it here too than keep a second copy of plain `X[...]` indexing. It probably brings frame-like handling to this path as well, but that needs checking against the shared helper.

The unshuffled same-size branch still copies X and y and is not indexed, so it must skip the shared gather. The "consume" weights of ones and the passthrough of `sw` depend on `indexed` as before. A test should fix the seed and compare the outputs against the old two-step result, with and without shuffle, for factors below and above 1. It should also check that the sample weights follow the same rows and that 1-d `y` is still reshaped back.